Choosing a tab's key tip currently only switches the tab, so reaching a command needs a second Alt. The chosen category's own tips should appear at once. Every tip visible at one time must also stay reachable, so no tip may begin another one.

Today the callback attached to each tab's key tip just calls OnTabClicked and stops. The user has to press Alt again to see the commands of that category. I want that callback to finish the layout (flush the pending LayoutRequest) and then call ShowKeyTips again, so the category's tips follow directly. This raises a new problem. The tab tips and the command tips now appear together in one set, and typing a letter that completes a tip runs it immediately. So any tip that is a prefix of another tip blocks the longer one. The current test only checks that key tips are unique across the bar. Uniqueness is not enough here.

The clash I know of is the "Follow Name" label's tip "f", which I change to "o". The application button and the tab row count toward clashes too. The unit test should show the bar inside a window and make each category active in turn. For each, it shows the tips and reads GetShownKeyTips. It then asserts there are more than 10 tips and that none is a case-insensitive prefix of another. The interaction test should check that Shift+L shows "gn" but not "pc", and that typing "gn" issues LineNumbers.